The test-support builder for synthetic IFF resource files is harder to maintain than it should be. It works out every chunk offset and the map position in one pass, then writes the bytes in a second pass that repeats the same ordering rules. Any later change to the layout has to be made twice, and if the two passes drift apart the map lists wrong offsets and tests fail for reasons unrelated to the code under test. I want the builder to describe the file layout only once, and to produce exactly the same bytes and offsets for every spec it accepts today.

Today BuildIffLayout runs in two phases. The first walks a running position from 64, placing the map first or last, then the chunks with inFile set, then a 76-byte blank header and the hidden chunks. It uses ChunkLength, which is 76 plus the data size, to record chunkOffsets and mapOffset. The second phase writes the header text and the big-endian map offset, then the map and the chunks in the same order, with the same conditions written out again. The mapEntries lambda also runs twice, once to measure the map and once to fill it. Beside this sit several small helpers: Append, AppendBE32, AppendLE32, AppendLE16, AppendChunkHeader and the ChunkSpec overload of AppendChunk.

The map is the only reason for two passes. It lists offsets, so it can only be filled in after everything is placed. But its size does not depend on those offsets: every entry writes the offset as four bytes, and the padding to an even length depends only on name lengths. So I can write the file once. When the map's turn comes, I record mapOffset at out.size() and reserve mapLength bytes there. I measure that length up front by building the map data while chunkOffsets are still all zero. Once every chunk has its real offset, I build the map chunk again and copy it over the reserved bytes. The mapOffsetField override or the real offset goes into bytes 60 to 63 at the end. A single mapData lambda covers the spec.mapData override and the mapOrder default, which also removes the shared mutable entries vector.

I could have kept the two passes and moved the ordering rules into one shared table. That still leaves two code paths that have to agree about lengths, and agreement is exactly what can go wrong. Writing the bytes and reading offsets off out.size() makes the offsets correct by construction. I am also folding the header and chunk writers into a single AppendChunk that takes the data, and the little-endian helpers into one AppendLE with a byte count. A map entry's id and flags then become one four-byte value, id | flags << 16. In little-endian order that gives the same bytes as the two 16-bit writes.

Edge cases to check. A chunk's sizeField override changes only the size written in the header. The full data is still appended, just as ChunkLength ignored the override before, so offsets must not move. The header text is built as one std::string with a '\0' character appended in the middle. That embedded NUL has to survive, so it must be added as a char, not as part of a C-string literal. The fixed parts add up to 60 bytes, so resizing to 64 and then storing the offset at 60 matches the old resize to 60 followed by a four-byte append. The map only exists for version "2.5" with withMap set. The hidden-chunk section is only added when at least one chunk has inFile false.

Callers only use BuildIffLayout, BuildMapData and the BuiltIff fields, and those keep their behaviour. Still, the header of this support file, and any other file that used the removed helpers, probably needs a look to be sure nothing else called them.

A test should pin the outcome byte for byte. I would compare built.bytes, chunkOffsets and mapOffset against fixed expected values for several cases: map first, map last, no map, a non-"2.5" version, hidden chunks, a mapData override, a custom mapOrder, sizeField and mapOffsetField overrides, and names of odd and even length so the 0xA3 padding is exercised. It should also check that each map entry's offset points at a chunk header whose type matches.